When the fast run keeps a journal, the tests only check that its outcome, messages and resulting files match the per-file run. Nothing checks the journal itself. A rename made exactly as planned should be marked as made on the line the run wrote ahead for it, not recorded some other way. Undoing the journal should then restore the folder to its starting state. I want the fast-run test to pin both down, so that a journal that miscounts renames or cannot be undone is caught.

Today the fast-run comparison builds an `Outcome` with the result, messages and file snapshot, and checks them against the per-file run. It never records which journal file the run used, so nothing after the run can open it. The run loop now passes a rename's place in the plan to the recorder when the made name equals the planned target. The recorder can then mark the line written ahead instead of appending a new one, and that needs a test behind it.

I add a `journal` field to `Outcome` and fill it from `recorder->Journal().FilePath()` after `Start`, only when there is a recorder. In the comparison I return early when no journal was kept. Otherwise I read the file and count the lines that start with "made\t". When renaming in place, that count must equal the number of items whose kind is `Renamed`. I limit the count check to in-place runs because a run into another folder probably records its steps differently, so the count there need not match. I count lines by prefix rather than parse the journal, so the test depends on the format only as far as it must.

Then I run `UndoRun` on that journal and require `allUndone`. To get the expected state I `Prepare` a fresh original folder and snapshot it. I drop the entries under `vanishing`, since files the scenario removes cannot come back. Finally the fast folder's snapshot must equal that original.